The Qt main form needs several gaps filled. Today it has no way to reach a history of past runs and restore one. Each open-XML dialog carries the same fixed title, whatever it is being opened for. The frame dialog can only hand back a single closing answer. When no window manager is running, Enter after startup does not reach the export button, so the default button does not do what it promises. The Qt form should match the Windows form: Ctrl+H opens the history, the caller sets the dialog title, and the other points above are fixed.

Right now TMForm binds Ctrl+K and Ctrl+N as QShortcuts to the model and sets focus on m_exportar. When it runs standalone, setVisible only calls QWidget::setVisible(true). The embedded case is different: there it notifies m_services.host->shown. The trouble is that focus alone does not make the window active. Without a window manager nothing activates it, so keyboard input goes nowhere and Enter never reaches the export button. My plan is to call activateWindow() in the non-embedded branch, right after showing. The embedded path stays the same, because the host owns activation there.

The model is gaining showHistory, chooseFromHistory and confirm. The Windows MForm already routes them through an accelerator, HistoryKey on Ctrl+H, and through win32 helpers. So here I add a Ctrl+H QShortcut that calls m_model.showHistory(), which mirrors the other two shortcuts. It is tempting to build the history list or the confirmation box directly in TMForm. I'd rather go through the Prompts interface, which now declares history(parent, intro, QStringList) and confirm(parent, text, yes, no), and which DialogPrompts implements. Keeping TMForm a thin adapter means tests can swap in a fake Prompts. chooseFromHistory therefore only converts the std::string entries into a QStringList and passes through the optional index. confirm only converts its strings. The interface comment says the default button in confirm is `no`, and that behaviour belongs to the prompt.

openXmlFile now takes a title, and TMForm forwards it as a QString. This lets the model name each dialog after its purpose. askFrames changes from returning a FrameAnswer for a path to filling in an exportrun::FrameQuestion passed by reference. The dialog records the user's closing in that object, the same way MForm now hands the question to TPlantillas. TMForm just passes the object along. The header declarations for TMForm have to change to match, and so does any fake Prompts that tests use.

Tests should pin down four things. Ctrl+H reaches showHistory. chooseFromHistory hands the entries over in order and returns the fake's index unchanged, including the nullopt case. The title reaches prompts.openXmlFile exactly as given. And when shown standalone, the form is the active window, so Enter triggers the export.